Saving the print blanks writes each list file on its own, so a crash, full disk or refused file partway through can leave some lists new and others old. The blank lists should always be loaded and saved as a consistent whole. An interrupted save should be finished or undone, and the user should be told which files were finished.

Today SaveBlankModel writes each loaded list atomically but independently. A failure doesn't stop the other files, and it returns one message per failed file. So a cut between files leaves a mixed set, which LoadBlankModel then reads in file order without noticing. Per-file atomicity isn't enough here, because the lists belong together. I'll route both functions through the file-set machinery, WriteFileSet and the set read, which uses a journal. The load then finishes or takes back a half-done save before reading. If the set can't be taken whole, no list is loaded. BlankLoadResult gains a completed list so FormShow can report the finished files.

The save now stops at the first failure and returns that one message, naming the file, with the old files left in place. A rename failure after the journal is written is the exception: there the message says the next read finishes the save. The vector return type stays, but it now holds at most that single message. The existing stop-at-first-unreadable behaviour on load still holds. Tests should cover several cases. A save stopped after the journal is written should load as all new and list the completed files. A save stopped before the journal should load as all old. A refused file should leave every list old. A set edited by hand after a cut should be taken back to the old files when none of the new ones is in place yet, and otherwise not be loaded.